The object list grid becomes unusable when an object carries a huge field, such as a type name or parameter of several megabytes. Every repaint, and every time a column is widened to fit its contents, takes seconds or longer. Cells should show only the beginning of such text and mark that it is cut. The stored list must keep the full value.

Today `TObjektlisteModell::data` returns `eintrag.Typname` and the entries of `eintrag.Parameter` to the view unchanged, each wrapped in `QString::fromStdString`. Qt measures and lays out the whole text of a cell on every paint, so a field of megabytes costs seconds per repaint. Widening a column to its contents measures the text too. A column never shows more than a few dozen characters, so I cap the text in the model itself, before Qt sees it, rather than relying on a delegate or on elision settings. Those would still get the full string and measure it. I cap at 256 bytes and use the shortening helper `Gekuerzt` from core/zitat.h, which I include. I still need to check that it behaves as the cells need.

The edge cases come from the bytes being UTF-8. A cut that falls inside a multibyte character such as "ä" must drop the partial character and not produce a broken one. Text of exactly the limit must come through whole, with no ellipsis. Longer text ends in "…". A test should fill the grid with 10 MB type and parameter fields. It should resize a column to its contents, repaint, and then check the shortened cells and the exact boundary cases. It should also check that the list's own `Typname` still holds all 10 MB.